Some tests here check internals instead of what the user can see or what ends up on disk. One compares the history's in-memory rows alongside the file contents. Another counts points in the chart's line series. These checks break on harmless internal changes, so the tests should keep only the user-facing and on-disk results.

In the history test, after `waitForWrites()` I compare `history.rows()` with `rowsOf(rows)` and then compare `HistoryFile::read(path).value` with the same rows. The second comparison is the one that matters. If the file holds the right rows, the in-memory copy adds little, and it ties the test to an accessor that may change. In the chart test I cast the first two series to `QLineSeries` and expect one point per table row, covering total and completed. That depends on the chart's series order and type, not on anything the user reads. The table's last row and the PDF export check already cover the visible result.

So I drop both assertions and the now-unused `QLineSeries` include. The file round-trip check stays, as do the corrupt-file check with "x" and the later assertions. Trimming tests elsewhere in the same spirit probably means other suites lose similar internal checks too. I should confirm that nothing else in this file still needs that include.